The server's stderr output can get garbled under load. Access-log lines and the error messages printed when a request handler throws go through different writing paths, so text from concurrent requests can interleave mid-line. Each message should reach stderr whole. The installer download also trusts the stream position after seeking to the end without checking it. If that position is unavailable, the server could announce a nonsense Content-Length. It should answer 404 instead, and the download must still work for the game's plain HTTP/1.0 client.

`logRequest` formats a whole line and hands it to stderr with one `fwrite`, which keeps access-log lines intact across threads. The catch block in `WebServer::route` writes with `std::cerr` and chained `<<` calls. Each insertion is a separate write, so another thread's log line can land between the prefix, the `what()` text and the newline. I'll pull the single-write call into a small `writeLog` helper in the anonymous namespace and route both paths through it. The error message gets built as one string first. That makes `<iostream>` unnecessary here. Reworking `logRequest` around the helper doesn't change the line it produces.

In `serveInstaller` the current check only asks whether `seekg(0, std::ios::end)` left the stream good, then casts `tellg()` to `std::size_t`. `tellg` can report -1 even after a seek that didn't fail the stream. Cast to `std::size_t`, that becomes an enormous length passed to `set_content_provider`. I'll compute the end offset as a `std::streamoff`: `tellg()` when the seek succeeds, -1 otherwise. Any negative value goes down the existing 404 path together with an empty `installerPath`. A zero-length file still passes and serves an empty body, which seems right.

Other headers: `<vector>` and `<algorithm>` join the include list, probably for use elsewhere in the file. A test should pin down that the installer answers a raw HTTP/1.0 GET with a 200. The body, read until the connection closes, should match the file byte for byte. The existing Content-Length and missing-installer checks should keep passing.